Converting a model can produce the converted file but nothing that shows what the model looks like. Users want to optionally ask for a preview picture of the model alongside the conversion, for both glb and the other output formats. A failed picture should not block the main output, but the run must still report failure so scripts notice.

Right now ConvertModel reads the part tree, marks the "read" stage, and then branches. For glb it hands off to WriteGlbOutput and returns its status directly, unless the output path is the model file. For other formats it runs the writer, dumps stats, and returns success based on isWritten alone. Nothing renders a picture. The request will carry a previewPath, and an empty path means no preview was asked for. I'll put the rendering in a separate previewoutput unit so this function only orchestrates it.

I render the preview once, right after reading, from the tree as read. That way both branches see the same input, and it happens before any later processing changes the part. I'd rather not return early on a preview failure, because the converted file is the main product. So I keep a boolean and fold it into both exits. The glb path returns kExitFailure when the preview failed, and otherwise returns whatever status WriteGlbOutput gave. The other path requires both isWritten and isPreviewWritten. One edge case: when the output is the model file, the preview is still written before the refusal. Tests should check that an empty previewPath leaves behavior unchanged, and that a preview failure still writes the output but gives a nonzero exit.